On a small screen, or with a large font or a big remembered chooser size, the GTK file chooser that the program opens for loading and saving can come up larger than the monitor. Its Open/Save and Cancel buttons then lie off the screen, and the user cannot finish or dismiss the dialog by mouse. The chooser should always fit inside the usable part of the screen, meaning the monitor minus its panels, so every button stays reachable. There should also be an automated test, for both open and save, that confirms the chooser's window is no larger than that area.

ChooseFiles builds a GTK file chooser dialog, sets its folder, filters and proposed name, registers it as g_openChooser and runs it with an idle timer ticking. Nothing in the code constrains its size. GTK picks the chooser's size itself from the font and its remembered settings, and it does so while the window is being shown. That is why setting a default size or resizing before running is probably useless: the chooser would overwrite it when it maps.

My plan is to connect a handler to the dialog's "map" signal with g_signal_connect_after, so it runs after the chooser's own sizing. The handler, FitToWorkArea, reads the monitor's work area and the window's current size. If the window already fits in both dimensions it does nothing. Otherwise it resizes each dimension to the smaller of its current value and the area's, and moves the window to the area's origin so the clamped window lies fully on screen.

The work area comes from a new MonitorWorkArea. It starts the toolkit, takes the default display's primary monitor, falls back to monitor 0 when no primary is set, and reports false when there is no display or monitor or the area is empty. Which monitor dialogs actually open on in multi-monitor setups needs a look; the primary is the likely one. Because FitToWorkArea uses MonitorWorkArea before it is defined, the declaration has to go into the platform header alongside the other chooser test hooks. I am also adding ChooserWindowSize for tests. It returns false until the open chooser is mapped and afterwards reports its size.

The test should run a chooser watcher that waits until ChooserWindowSize succeeds, lets a number of ticks pass so the window has settled, records the size and cancels through AnswerChooser. It should do this for both save and open. It must check that the recorded width is positive and that width and height are each at most the work area's. It should skip when no display is available.